The fuzz harness for the inspector checks that the JSON line parses, that the listing of findings agrees with its counts, that findings lie inside the file, and that the picture round-trips. It never checks that the inspector's own re-reading of a chunk's counts and strings agrees with where the reader's decoder actually stopped. Wide strings are included in that. A mismatch would make the reported layout wrong without any check failing. The fuzzer should catch such disagreements per chunk.

The harness runs the inspection and then checks the outputs: the JSON, the limited listing, finding positions, and the PNG. Each chunk record carries a readEnd, the offset where the reader's decoder stopped. The inspector also has its own description of each chunk's layout, which it uses to re-read counts and strings. Nothing compares the two, so if the layout code and a decoder drift apart, for example on wide strings, the fuzzer stays quiet. I'll walk inspection.chunks after the findings check. For each chunk I'll call chunkExtent from inspector/findings.h on a span over the input, so that header has to be included.

The check fails when extent.end differs from chunk.readEnd. There is one edge case, a chunk cut short by the end of the data. The layout then reports cut, and the decoder should have run to the end of the file. So a cut extent whose readEnd is not size also fails. On failure I'll print the chunk's position, the layout's end and the read end, then call fail with a message naming the disagreement. The header comment has to describe the new assertion. The inputs that matter most here are truncated chunks and chunks with wide strings, where the two sides are most likely to disagree.